Several source lines, in this test file and in the grid export and retrieval code, run past the column limit the project's formatter enforces. They stand out in review and in side-by-side diffs. The lines should be brought within the limit so the formatter leaves the sources alone. Behaviour must not change: the same SQL text, the same export output, the same test expectations.

In TestGriddedMap, two spots are too long. One is the expected month count in chunkRequests, which wraps the whole year-and-month arithmetic in an int(...) cast. The other is one segment of the SQL literal in availableDataRange. QDate::year() and month() already return int, so that cast does nothing. I can drop it and break the line after the assignment instead of splitting the expression awkwardly. For the SQL I split the long segment into two adjacent string literals, ending the first after the final CAST and starting the next with "101)), ". The compiler joins adjacent literals, so the query text still matches byte for byte what getAvailableDataRange builds. That matters because the test compares against that exact text.

The same pass covers the other long lines: the writeExport declaration and definition, the stream chains, XPrompt::warning, getScalar and getContent calls, and a QCOMPARE line in the data test. In writeExport, pulling grid.numberOfCellValues into a local overallCount shortens the unit-label calls without changing the value. No new test is needed. The existing tests should pass unchanged, which shows the query strings and the month arithmetic are the same as before.